The test that says a file on another device with the same inode number, size and time is another file builds its identities only from identity_of, the function under test. If identity_of read the device, inode, size or modification time wrongly, the test would still pass. On Linux and other non-Windows systems, the test should check identity_of against the system's own stat() for the same file, so a misreading is caught.

SameInodeOnAnotherDeviceIsAnotherFile writes a.hkl into a scratch directory and gets its FileIdentity from identity_of. It then builds an "elsewhere" identity by copying that one, and probably changes only the device, before asking the session whether it is the same file. Every number comes from the code being checked. A wrong field, such as the device taken from the wrong stat member or the time truncated to seconds, would be carried into both identities and go unnoticed. I want an independent reference. Outside Windows I call ::stat on the same path and build a FileIdentity from st_dev, st_ino, st_size and the modification time. The time is st_mtim.tv_sec times 1000000000 plus tv_nsec, held as int64_t. The three other fields are cast to uint64_t. This needs sys/stat.h and cstdint.

I compare each field with its own EXPECT_EQ, so a failure names the field that is wrong. Then I set id to the system's values, so the rest of the test rests on them rather than on the function under test. The block sits under #if !defined(_WIN32), because stat has no volume serial number or file index there, and the Windows path stays as it is. st_mtim is the POSIX.1-2008 name. Other Unix systems may spell it differently, and that still needs a look if the tests are built there.